The shared calendar code carries a helper that strips the year, era and joining separator from a system short-date picture. Only the Windows calendar needs it, so it should live with the Windows-specific code, keeping the shared module limited to portable date arithmetic.

Today `DayMonthPicture` is declared in the shared calendar header next to `CivilFromDays`, `WeekdayOfDays` and `UtcTime`. It is defined in the shared source, which pulls in `<cctype>` only for its `isalpha` call. The function understands Windows-style pictures: single-quoted literals, 'y' and 'g' fields, and 'd' runs longer than two. That is a platform concern, and `Win32Calendar::ShortDayMonth` is probably its only caller. I move the declaration into the header that declares `Win32Calendar` and keep its comment. The definition goes to the Windows side, and the include of `<cctype>` leaves the shared source. The behaviour itself stays as it is.

The picture cases in this shared test file, from "M/d/yyyy" to "'y' yyyy" and "", go with it. This file should test only portable code. Those cases probably belong in a Windows-only test that includes the Win32 header, so the same expectations still cover dropped separators, quoted text and era handling. I still need to check that nothing portable calls `DayMonthPicture` through the shared header.